When a run is cut off partway, the tool cannot tell whether the copies it left behind still match the card. It also cannot say what it knows of the card's content. A card file that can't be opened is silently treated as empty, and the comparison with earlier runs throws away the per-file values it already computed. We need a reliable way to check a partial or complete copy against the card, and we need to keep those values so the card isn't read again.

Today `fingerabdruck` returns the value of no input when the file can't be opened. A file that vanished and an empty file therefore look the same, and anything that records what a run knows would store a wrong value for a card that is gone. I split out `fingerabdruck_lesen`, which returns none on that failure, and keep `fingerabdruck` as a wrapper so its "never fails" contract holds for the card probe. `neue_dateien_finden` already computes the card-side value of each file while checking an earlier run. Instead of discarding it, I collect it alongside and store it in `Kartenabgleich::fingerabdruecke` for every path put into `gespeichert`. The probe code can then seed its per-file pieces without a second read.

For leftovers of a cut-off run, I add `kopie_passt`. A copy that is missing, is not a regular file, or is larger than the source does not pass. A copy of equal size passes only if both fingerprints are readable and equal. A shorter copy is compared on its first bytes, at most `stueck` of them. A zero-length copy passes, since it holds nothing that could be wrong. Tests should cover the boundary sizes (empty, shorter than `stueck`, exactly full size, one byte over), an unreadable source or copy, and the fact that `fingerabdruecke` gets filled only for runs that hold the card.